The link benchmarks each build the same simulated link by hand: a temporary program folder, the outstation simulator, the line, the adapter, a frame log that is off and a counting receiver. The two polling benchmarks also repeat the driver and station setup. Each one stops its driver at the end of its own body, and the adapter name is hard-coded. The copies have drifted: only the poll-cycle benchmark zeroes the fast-poll delay, and the saturated-link benchmark ignores whether the tap peer ever appears. I want one shared setup with teardown that always runs, so each benchmark only states what it measures.

Today BM_MonitorSaturatedLink, BM_MonitorIdleCpu, BM_PollingDriverIdleCpu and BM_PollCycleTenStations each declare a TempProgramFolder, an OutstationSimulator, an SdlcOutstation, an SccDevice with the same six arguments, an SDLCLogger with a null sink and a CountingReceiver. The polling pair go on to build a TPRProcessor, a SlaveLookup and an HDLCDriver and set the adapter with SecondaryStation::setSccDevice. Each ends with a stop call, plus setSccDevice(nullptr) in the polling pair. The copies disagree. BM_MonitorIdleCpu throws away the result of device.open(). BM_MonitorSaturatedLink calls SkipWithError when open fails, but it still starts the monitor and waits on waitForTapPeer, and it never checks that result. Only BM_PollCycleTenStations sets setFastPollInterDelay(0).

I'll put the common part in a base struct, Rig, that takes the name of the end the adapter sits on. Members are built in declaration order, so the folder exists before the line and the adapter. That means the constructor body can zero the fast-poll delay inside that folder's configuration and record whether open succeeded in a plain opened flag. The line uses SccDevice::defaultDeviceName in place of the literal "SeaMac0". I still need to check that the constant holds the same name, or the polling benchmarks would open a different adapter.

On top of Rig go two small derived structs. MonitorRig opens the "tap" end and holds a SnoopDriver that it starts in its constructor and stops in its destructor. PollingRig takes a station count and opens the default end. It wires setSccDevice, creates the stations, adds and enables the first count of them from firstStation, applies settings, connects, starts the driver and waits until each station is connected. Its destructor stops the driver and clears setSccDevice. Putting teardown in destructors, and not in a helper each benchmark calls at its end, means cleanup happens however the benchmark body exits. Derived members are destroyed before base members, so the monitor and driver stop while the device, receiver and log they refer to still exist. I choose inheritance over one rig with optional parts because the monitor and the polling driver never coexist, and each benchmark should name its rig in one line.

Some behaviour changes and needs a look. The zero fast-poll delay now applies to every rig, including the idle-CPU ones. With no stations enabled it probably has no effect on the broadcast wait, but I'll confirm. PollingRig(0) now also calls connectAll with nothing enabled, which the idle benchmark didn't do before, and that should be a no-op. Stations are now added to the line after the adapter is opened rather than before it is constructed. I expect the simulator not to care, but it is worth checking.

For the saturated benchmark, I'll skip when either the open failed or waitForTapPeer reports no peer, and run no iterations in that case. This relies on waitForTapPeer returning whether the peer appeared, so I'll check its signature and make it return a bool if it doesn't already. The idle monitor benchmark still just measures, as before. The bodies otherwise change only by reaching the line, monitor and receiver through rig.

To check the result, I'll run all four benchmarks and compare their counters with earlier runs: frames sent and processed, messages, CPU percent, polls per second and cycle per station. I'll also run the saturated benchmark with the adapter unavailable and confirm it reports "no adapter" and tears down cleanly without hanging in stop.